The GUI paint tests share one main window for the whole process. SetUp creates it only once and then resets zoom, brush size and foreground colour by hand, so any state not reset leaks from one test into the next. The fixture also builds GdkEventButton and GdkEventMotion structs itself and calls the drawing-area handlers directly, duplicating what other GUI tests need. Each test should start from a freshly created window and fully released application state. Pointer events and window lookup should come from shared test helpers, so the suites stay independent and consistent.

Today PaintTest::SetUp checks whether main_window exists and calls create_main_window with a fake argv only the first time. After that it relies on set_zoom_percent(100), set_brush_size(10) and cb_set_FG to put things back to the start-up state. Everything else survives between cases: history records, whether edit mode is on, the loaded picture, the cursor. That makes test order matter. TearDown only removes the temporary folder. The press and motion helpers build event structs on the stack and call button_press_event and motion_notify_event directly, so the fixture has to include the pointer-event and brush headers.

I want each test to create its window through a shared create_test_window and, in TearDown, destroy main_window and call release_application_state, so no state carries over. Patching the list of resets in SetUp would keep missing things as features grow. Event synthesis moves behind send_press and send_motion in a shared synthesized_events header, so press and motion become thin wrappers. The open-dialog tests can then use a shared find_shown_window in place of their own toplevel scan. The fixture switches its pixels header to the pixel one and drops the brush and pointer_events includes. Release has to cope with history being empty. In the history module, release_history also sets finished_stroke, which cut_redo_tail should not do, so I pull the freeing into a free_all_records that both use.

A fresh window also exposes timing: the file chooser changes folder asynchronously. So the folder-remembering test should wait until the chooser actually shows dir before cancelling, and before checking it on the second run, rather than assert right away. Tests should pin down that each case sees start-up zoom, brush and colour without resetting them itself.